When the CLI cannot open the serial port, the failure comes back only as a sentence string. The cause's error code is lost, even though the link already knows it. Other commands already report failures with both a code and a sentence. Opening the link should do the same, so callers can use the real error. The no-answer message should also state its timeout in the same way as other messages.

Today LinkSession::Open returns a bool and fills a string out-parameter. The sentence is "Cannot open <port>", plus the link's last error message if there is one, plus a full stop. Meanwhile serial_.LastError() is already a Result carrying a code, and that code is dropped. Other parts of the CLI, such as config reading, the CSV recorder and the diff loaders, are moving to returning Result::Failed(code, sentence). Open should match them. I keep the same sentence and pass through why.code. When the link set no code, I fall back to EIO, as CannotRead does elsewhere, because a failure must never carry zero. That fallback needs <cerrno>.

Every caller of Open that passes a string has to switch to checking the Result and printing its message. I still need to find and update those callers. NoAnswerSentence formats the timeout by hand with std::to_string plus " seconds". I want it to use SecondsText from CliReport.h, so all durations read alike. A test should pin down that a failed open keeps a nonzero code, EIO when the link gave none. It should also check that the sentence text stays the same with and without a link message.